A pane's address box is awkward to use today. Typing "www.example.com" or "localhost:18631/bbs/" with no scheme does not open the page, because only http and https addresses, plus the blank page, are accepted. The box should take such an address as an http address. Anything typed with a scheme should stay exactly as typed, so file, javascript, ftp and mailto are still refused. The box also has to keep showing where the pane really is: after a link, a step back or a page the program opens, the pane should report its new address so the box can follow it.

Panes open only http, https and about:blank. That check stays as it is. The problem is that a person types what they would type in any browser. Either the text carries no scheme and so is refused, or something like "localhost:18631/bbs/" gets read as the scheme "localhost". I want a step that turns typed text into an address before the existing `isPaneAddress` check runs, and I'll expose it as `platform::typedAddress`. Doing it there, rather than loosening the pane's check, leaves the scheme rule the single gate for every way an address arrives. Text that already has a scheme keeps its spelling, so "HTTPS://example.com/" goes through untouched and is still accepted.

The hard part is telling a scheme from a host and port. "localhost:18631/bbs/", "127.0.0.1:18631/bbs/" and "www.example.com:8080" all have a colon followed only by digits, and then either a slash or the end of the text. That colon marks a port, so they become http. "localhost:18631x" is not a port. It stays as typed and the scheme check refuses it. A colon that comes after the first slash is part of the path, as in "example.com/a:b". A bracketed IPv6 host such as "[::1]:18631/" has colons of its own and must not be mistaken for a scheme. "//example.com/x" is scheme-relative and gets "http:" in front. Surrounding spaces are trimmed. Text that is only spaces gives an empty string, which the check then refuses.

The address box also needs to follow the pane. I'll add a `locationChanged` signal to `BrowserPane` that carries the new address. The real engine pane emits it as the engine moves, and that includes a step back. `FakeBrowserPane` has to emit it the same way, or tests built on it won't match the real pane. The rule is that each change is told exactly once. A refused navigation says nothing, since the address stays put. A `back()` with nothing before it says nothing. Navigating to the address already shown is not a change, so it says nothing either.

The tests should use a table of typed text and pin down both the resulting address and whether a pane accepts it. That covers the port-versus-scheme cases, the path colon, IPv6, the scheme-relative form, the trimming and the blank input. A fake-pane test should record the exact sequence of addresses reported across navigate, followLink, a refused javascript address, two steps back and a repeat navigation. On the real pane, a display test should check that the signal reports the new page after it loads and the earlier page after a step back.